Running several identical copies of a mesh together fails the exact computation today. Their facets lie on each other, so every cell along the surface holds more polygons than any split can separate, and the run only produces a closed solid through the perturbed fallback. Stacked identical inputs such as ten icosahedra or sixteen icospheres should compute exactly and give the volume of a single copy.

In this test file the crowds() table expects kDegenerate for the unperturbed "TenIcosahedra" (-inter), "TwentyIcosahedraUnion" (-union) and "SixteenIcospheres" (-union) cases. The comment explains why: ten or more copies put twenty polygons into every cell along an edge, and no split ever pulls them apart. The perturbed variants already expect vIco or vSphere, because random rotation and translation break up the coincident planes. I could leave these cases degenerate and lean on the fallback. I would rather handle the cause: an exact copy adds no geometry. So in the unperturbed load stage I detect meshes that are exact copies of earlier ones, keep their facets out of the kd-tree root, and wrap the operation so it reads the original mesh's state for each copy.

A perturbed run gives every copy its own translation, so copies are searched for only when there is no perturbation. The existing perturbed expectations stay as they are. Once this is in place the three exact cases should expect vIco, vIco and vSphere, and the comment should say that copies are computed once. Other tests that used a doubled cube to produce registered errors, such as the CLI error-summary test and the ErrorsThatRemainAreReported auto-fallback test, need a different source of coplanarity. A box that shares face planes with the cube but is not a copy still produces those errors.